The message dispatcher still spells engine messages as bare numbers, such as 1002 and 9 in the repeatable-message check and a separate timer-message constant for timer ticks. Readers cannot tell which message is meant, and the meanings can drift from the rest of the engine, which names its messages. The dispatcher should use the same named messages as everything else.

Today IsRepeatable treats two messages as repeatable. One is message 1002 on kEngineQueue, which is HTTP data progress. The other is message 9 on kUIQueue, which is repaint. Both are raw literals that only the comment explains. OnTimerTick hands the handler its own kTimerMessage constant. Elsewhere the engine now posts and matches EngineMsg values through ToInt: CMapControl posts EngineMsg::Repaint, and the tests drive EngineMsg::Timer. If the dispatcher keeps its own numbers, the two can disagree without any sign. I'll use ToInt(EngineMsg::HttpData), ToInt(EngineMsg::Repaint) and ToInt(EngineMsg::Timer) in place of the literals.

The queue and message parameters stay int, because PostMessage, SendMessage and the handler structs still carry plain ints. I'm only naming the values, not changing any signatures. Whatever still uses kTimerMessage, such as tests that send timer messages by hand, needs a look and a switch to EngineMsg::Timer. The existing tests that rely on repaint coalescing, and on a timer tick reaching the engine, should keep passing with unchanged behaviour.